The particle code now lives in its own module, and the destructibles tests still use the old particle mover type. They should build against that module and keep recording each particle-effect spawn, so a break's visual effect stays checkable alongside its sound and drop.

Right now this test fixture builds a ParticleMover by hand and passes its header as the hit source for the network rule. In a network session, DestructibleTakeDamage skips a hit from an OBJECT_PARTICLE whose netBits carry PARTICLE_NET_HIT. With the particle code moving into its own header, the type is now ParticleSlot. The code under test already casts to that type, so the test has to include the particles header and use the new type. The fields it sets (header.objectClass and netBits) stay the same.

Effect spawns probably go through the particle module now instead of being noted directly. So in SetUp I register a spawn watch that calls StandInNote("ParticleSpawnEffect", id), the same hook the creature and level fixtures use. That keeps the break effect visible in the noted calls. Any test that checks the effect id on a break should still see exactly one note per spawn. The marked network hit should still produce no break and no note.